What an item class is, and how it behaves, is currently spread over several separate tables. Drawing and measuring come from one registry. Data fetching comes from a second getter table plus a hard-coded memo/picture fallback. The prepared-page storage form comes from a third chain of class checks. Adding or overriding an item type means touching all of them, and they can disagree. I want one per-class description that covers painting, measuring, getting data and prepared storage. A class without its own entry should inherit whatever its ancestor provides, so a custom or overridden kind stays consistent everywhere.

Today getObjectData first looks in a function-local map of ClassInfo to DataGetter. That map is pre-seeded with TfrxRichView and extendable through registerDataGetter. Only when nothing is found does it fall back to inheritsFrom checks for TfrxCustomMemoView and TfrxPictureView. preparedKind elsewhere keeps its own thread_local cache over a long inheritsFrom chain. The painter/measurer registry is a third lookup. Rich text needs a special case in all of them. The fix is to fold the data getter and the PreparedKind into the item kind entry, so that one ancestor-walking lookup, itemKindOf, answers every question.

Here, getObjectData then just asks itemKindOf(cls).getData and calls it if it is non-null. The rich, memo and picture kinds each carry their getter lambda beside their painter. getPictureData therefore has to come out of the anonymous namespace, since the picture kind calls it from another file. registerDataGetter goes away, and the rich_view include and unordered_map go with it. I prefer this to keeping the getter map and merely deduplicating lookups: a registered kind would otherwise still disagree with its data source. The memo's FlowTo path should use the measurer from the class's kind rather than the render-layer helpers, which keeps calc from depending on render. preparedKind becomes a dereference of the entry's prepared field, so every class must resolve to a stored form. The base view and page entries need defaults, probably View and Hidden, with subreports Hidden and bands and group headers set explicitly.

Registration should merge: an entry that sets only the painter inherits the measurer, getter and prepared form from its ancestor, and an empty entry inherits everything again. A test should pin that down on TfrxSysMemoView. It should also check prepared kinds for subreport, master data, group header, rich view and report page, and confirm the page has no painter.